When a student opens the graphsheet for a worksheet variable, the first graph starts around the variable's own value, roughly half of it to twice it, with per-sheet exceptions for bounds, poles and fixed half-widths. The result is inconsistent from sheet to sheet and hard to predict or test. Every chosen input should instead start over its whole bounds, sampled evenly, so the first picture always shows the full span the variable may take. Shares that move with a partner must still keep adding to their total. The rounded-figures note on the worksheet layout is no longer wanted either.

Today each variable can carry three plot hints: plotOverBounds, plotHalfWidth and plotPole, set through PlotOverBounds, PlotWithin and PlotAwayFrom. PlotRangeAround combines them with the bounds to choose a starting range. It starts from half to twice the value (swapped for negatives, a tenth of the bounds either side for zero). It clips to the bounds and to the near side of a pole. It pushes the value at least a fifth of the range from either end, and it widens whole-number variables to at least five points. When no such range fits, it returns nothing. DeclareWorksheet hands any range it gets to the form. It also passes on the layout's roundedFigures, which is EquationForm::RoundedFigures.

This piles up special cases, and each sheet has to be tuned by hand to get a sensible picture. The simpler rule is to always start over the bounds. Then the graph's opening range needs nothing from the worksheet. The hints, PlotRangeEnds, PlotRangeAround, the WholeEnd helper and the call in DeclareWorksheet can all go. I could keep the hints and just change the default, but nothing would read them, and leaving dead setters around invites sheets to keep calling them. roundedFigures goes for the same reason, and the comment on DeclareWorksheet has to drop it from the order it declares things in.

PlotPartner stays. The graph still has to move the partner share so the two add to plotTotal. Its comment in the struct should now describe only that. The special case for partners that PlotRangeAround had, capping the highest value at plotTotal minus the lowest, no longer lives here. Whether the graph itself has to respect that cap when it sweeps the whole bounds needs a look.

Every worksheet definition that calls PlotOverBounds, PlotWithin or PlotAwayFrom, or sets roundedFigures, has to be cleaned up, and so do the EquationForm members that received the range and the rounded figures. On the graph side, the category axis and the scatter mark for the problem's own point are going as well, so probably the x axis becomes a value axis. One edge case is a formula with a pole inside the bounds. A sample may land on or near it, and the graph has to split or skip that point rather than draw a spike. Whole-number inputs swept in thirty samples get fractional samples, so their labels need rounding.

Tests should pin down that the first graph spans the input's bounds. For [1, 100] that means thirty points 99/29 apart, each labelled with x rounded to a whole number. A sweep over every served sub-topic should check that each sample's plotted value equals the value the sheet reports last, and that partnered weights keep summing to 100.